A few spots in this test file do not match the layout the project's formatter produces. They are the string concatenation in the TracingForEver helper, the structured-binding loop header over the TestLong/TestStuck pairs, and the EXPECT_EQ that compares the last three output lines against the timeout messages. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The goal is for the file to match the formatter's output exactly, with no change in behaviour or in what the tests check.

TracingForEver builds generated C++ source by joining literals with the module name. Right now "void " + module + "::Drive()\n{\n" sits on one line, and the adjacent literals that follow continue the expression. In AModelEndedByItsTimeOutKeepsItsTrace, the range-for over the two std::pair entries ("TestLong", 100u and "TestStuck", 200u) is one long line. The EXPECT_EQ breaks its expected vector in the middle of the concatenation "DebugDll\\" + name + ".exe : \t*** TIMEOUT ***". None of this is wrong at runtime. It just is not what the formatter emits, probably because of the column limit and how the formatter breaks binary operators and braced initializers.

The fix is purely layout, so I adopt the formatter's own output rather than hand-tuning. I put each operand of the string concatenation in the generator on its own line. I break the for header after the colon, with the initializer list on a continuation line. I open the vector's brace directly after "ending," so the full "DebugDll\\…TIMEOUT ***" string fits on one line and the other two messages follow. Hand-aligning differently would just be reverted on the next format run.

The risk to watch is the adjacent string literals in the generator. Only whitespace moves, so the implicit literal concatenation and the + operands must stay exactly as they are. The generated source, the expected timeout, "Terminating process...", and "Process ended by SIGTERM" texts must stay byte-identical. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.